The feature windows (VAT, backup, ledger, control statement, conversion and others) depend directly on the application's concrete main window class and reach into its internals to find the help service. Because of this, the feature modules cannot be built or tested without the whole app layer. They should rely only on a narrow main-window abstraction that the app provides, so that module dependencies point one way.

Today the register functions in the vat, backup, ledger and kh modules take app::TMainForm directly. VatWindows even searches the form's children for an app::HelpService and creates one if none is found. TMainForm already exposes what these windows need: directories(), dataModule(), userSettings(), commandAction(), setCommandHandler(), setReturnWindowOpener(), TypDp1() and Dpp1(). So I can put those behind a ui::MainWindow interface, add widget() to supply the dialog parent, and add help() so the help service comes from the form and no child search is needed. TMainForm inherits ui::MainWindow and marks these methods override. help() needs a body in the main form source and returns help_.

The conversion windows are the odd case. They sit under datasets/forms, but they are app-level glue, so I move them to app/forms and drop the datasets:: qualifier on registerConversionWindows. Each registration header should forward-declare ui::MainWindow in place of app::TMainForm. Callers that still include app headers need a look. A test should confirm that a stub MainWindow can register the VAT windows, and that the help pointer it gets is the same one the form returns.